Running cppcheck over the project does not come back clean. In the host page tests, several waits and deadlines pass a one-second duration written as the `1s` chrono literal, and cppcheck fails to parse that literal in some of these expressions. Its reports in those spots are noise that hides real findings. I want cppcheck to pass cleanly over this test file. The tests must keep exactly the same behaviour and timing: the same one-second budgets for stream events, polls and sign-out notices. Other waits should not change.

The host page tests make many bounded waits. They call `stream.waitFor(...)` with a timeout, call `waitUntil(lambda, timeout)`, and in the cross-instance test build `deadline = steady_clock::now() + 1s` before a read loop. Most of these budgets are `1s`, from `using namespace std::chrono_literals`. The code is correct C++, but cppcheck gets the `1s` wrong in some of these expressions, in the middle of argument lists and additions. It reports on valid code, and the static-analysis pass cannot be clean.

The cause is the analyser's grasp of the user-defined literal, not the logic. So the fix is to spell the value so cppcheck can read it, with no change in meaning. I will put one named `std::chrono::seconds` constant, valued at one, in the anonymous namespace at the top. It goes before the `using` declarations, so it needs no literal to define it. Every `1s` in these waits and the deadline then uses that name. The type stays `std::chrono::seconds`, which is what `1s` yields. So overload resolution and the `duration_cast` to milliseconds in the loop behave as before. A short comment next to it will say why it is spelled out, so nobody "tidies" it back to `1s`.

I considered inline suppressions at each call site. That scatters comments across the tests and hides whatever else cppcheck might say on those lines. Writing `std::chrono::seconds(1)` inline at each site would also work, but it is noisy and repeats the intent. One named constant reads well and keeps the reason in one place.

Some literals stay as they are. The `2s` heartbeat wait and the `300ms` negative check in the bob/sign-out assertion do not seem to trip the analyser. The comment hedges with "some of these expressions" for that reason. If cppcheck later flags those too, the same treatment applies, but I will not widen the change without cause. The `using namespace std::chrono_literals` has to remain for them.

The same cppcheck cleanup reaches other files. Code that formats with `snprintf`, such as the migration name prefix and the log timestamp, ignores the return value today. I will check that return and fall back when it is not positive: the bare migration name, or an empty stamp. Those are separate edits, but they are part of the same push for a clean analyser run.

For verification, behaviour should not move. The affected tests are `TheStreamSendsASnapshotThenEachChangeOfItsOwnHost` and `ChangesOnEitherInstanceReachTheOthersStreamsAndPollsWithinA...`. Both should pass with the same timeouts. Then the real check is rerunning cppcheck over the file and confirming the literal-related findings are gone. There is no new test to write, since the durations are equal by construction.